Three ways of bringing a model into the line window can fail without a clear explanation. One is loading a MOD1D file that holds no usable 1D model. Another is loading 1D models when there is no model section to receive them. The last is restoring a model buffer whose cells do not match its mesh. In each case the user should get one message that names the file or buffer and gives the reason. The model and display must stay as they were, with no change notifications and no refresh. Today the user cannot tell why nothing happened or whether the model was partly changed.

Loading models is routed through ModelExchangeCommands::LoadMod1dModels, and buffer restores go through BufferCommands::ModelBufferClick once the user answers "From buffer". The message text I want follows the same pattern as the other load and save messages in this suite. A MOD1D refusal reads "The file <native path> could not be used: <reason>." A buffer refusal reads "The model buffer \"<name>\" was not restored: <reason>." I still need to look at what each of these paths does today in the three cases: whether it shows a message at all, what the message says, and whether it returns false. I also need to confirm that a buffer with mismatched cells is rejected before it touches anything.

Each check has to run before any write to the section or the document. The buffer case matters most. A mesh of 3 X nodes by 2 Z nodes describes 2 by 1 cells, so the values should be 2 columns of 1. A single column must be rejected before indexing into Values, not found partway through a copy. If it is caught late, the section ends up half-restored, a change notification goes out, and the host refreshes. The "no section" case comes down to a check on the ModelSectionView the commands were built with. A bare view has no model, so there is nowhere to put the 1D models, and saying exactly that is clearer than a generic read failure. The "no usable model" case has a distinct cause of its own: the file parses but holds no model. A MOD1D written with empty model lists covers it.

The helpers I expect to need are Mod1dText from Mod1dFile.h to build the empty file, and buffrec from ModelBuffers.h to fill a bad buffer slot directly through doc.Edit(Unannounced, ...). That edit stays silent, so the listener starts out clean.

The test walks through all three refusals in order and checks that prompts.said grows by exactly one each time, with the exact text. For the "no section" case I save a real two-model file with SaveMod1dModels first, so the only reason left is the missing section. After the buffer refusal I check that section.Values[0][1][1] still holds 7.0, that heard is empty and that host.refreshes is 0.